The doctor checks source file doesn't follow the project's formatting conventions. The `<sys/stat.h>` include sits at the end of the standard-header block instead of with the other system headers. Two long detail-string expressions in `check_profile_dir` are wrapped in a way the formatter doesn't produce. Reformat the file so a format check passes, with no change in behaviour or message text.

This is a pure formatting pass. The include block puts `unistd.h` on its own, then the C++ standard headers, then `sys/stat.h` tacked onto the end of that group. The formatter wants `sys/stat.h` at the top of that group, ahead of `cerrno`. I'm moving it there rather than merging it into the `unistd.h` group, because that's where the configured include ordering lands. In `check_profile_dir`, the "not a directory / does not exist" detail and the permissions detail (the one saying the mode should be 0700 and to run chmod 700) are both broken across lines at points that don't match the column-limit layout. I rewrap them. The first becomes a break right after the assignment. The second breaks before the long Chinese literal.

Every string fragment and the order of concatenation stay the same. So `line.detail`, `line.status`, and the `mode` fact come out identical. Existing doctor tests that compare these messages should keep passing unchanged, and no new test is needed. What matters is that the formatter reports nothing more to do on this file. Other files may get the same treatment, but each one needs its own look.